The fake control server and its endpoint keys sit in the top-level test support tree, while the benchmark uses a separate harvest server with its own setup. I want a single fake server owned by the worker-node server component, so every test and the benchmark share one definition.

This test file currently includes the fake server and the endpoint keys from the node_support test directory. It pulls fakeServer, claimKey, configKey, enrollKey, heartbeatKey and inventoryKey in through testing_support using-declarations. Other suites do the same. The benchmark keeps its own harvestServer, which has setPolicy and an explicit start(). The fake server is really a double of the worker-node server API, so it belongs next to apps/worker-node/server, under a testing subdirectory with a server_testing namespace. That matches how collection_testing and the autostart fakes are already laid out.

In this file the work is mechanical. One include replaces the two old ones, and the six names now come from server_testing. The helpers that really are generic stay in testing_support: credentialText, isWholeCredentialFile, readFile, runNode and builtVersion. Every caller has to move together, including any that name recordedRequest. The build targets' dependencies probably need a look too. The existing tests then pin down that the moved server behaves the same as before.